When a recorded statement fails during replay, the Firebird exception escapes with no hint of which statement it was, and this makes benchmark failures hard to diagnose. A failing replay should report the statement's text along with the database's own error message.

Right now the replay loop walks `gravacao.eventos()` and dispatches each event by `e.tipo`: prepare, execute, fetch, close or end of transaction. If any of these throws a `Firebird::FbException`, it propagates bare. The caller gets a status vector but has no idea which recorded statement caused it. That is likely the case when a replay re-inserts counters that only a first run creates. The benchmark now does an unmeasured first run partly to avoid that, but future mismatches of the same kind need a readable message.

I'll wrap the switch for each event in a try and catch `FbException`. I'll format its status with `master_->getUtilInterface()->formatStatus` into a fixed 1024-byte buffer. Then I'll rethrow a `std::runtime_error` that carries the quoted text from `gravacao.texto(e.comando)`, so callers need no Firebird types to report it. The catch has to sit inside the loop, because `e` must still be in scope there. A test should replay a recording with a statement that fails and check that the message contains both the statement text and the Firebird error.